Numbers typed into the calculator's fields currently fail once they leave the Real range. A value like "1e5000" is refused outright, and the key filter reports "Floating point overflow" while someone is still typing an exponent. They should instead clamp the way other large values already do. A second problem is that a probability typed with more decimals than a Real holds, such as "0.9999999999999999999999999", loses its upper tail to rounding before it is solved. Its complement should be exact from the text as typed, so that results near 1 stay meaningful.

Today TryTextToReal walks the text, builds a canonical string with '.' as the separator, and passes it to ParseCanonical. The exponent is copied through digit by digit. Anything outside the Real range therefore fails to parse, and the caller only learns that it failed, not why. I am splitting parsing into a step that takes the text apart into sign, whole digits, fraction digits and an exponent, where the exponent saturates at kExponentSaturation instead of growing without limit. Both the normal reader and a saturated reader can then share that grammar. TryTextToRealSaturated keeps the plain reader's refusals but maps overflow to ±max and underflow to 0. I am not simply relaxing TryTextToReal, because other callers probably still rely on it refusing "1e5000".

For the complement, no Real can carry 1 − 0.9999999999999999999999999 or 1 − 1e-300. So DecimalComplement works on the decimal digits directly: it shifts by the exponent and subtracts from 1 digit-wise. The result is in canonical form with a point, and it returns empty when the text does not read, when the value lies outside [0, 1], or when the result would need more than kLongestComplement places. A large negative exponent like 1e-4000000 would otherwise demand millions of digits, and this limit stops that.

Edge cases need care. A lone "." and "-0" both read as 0, so the complement is "1". "1" and "1.000" give "0". Trailing zeros, blanks and a leading '+' must be normalised away. A decimal comma has to work too. Missing exponent digits, as in "1e" and "1e-", still read as 1.

Other code follows from this. The calculator's key filter should let numbers of any size through and refuse only text that is not a number. Committing a huge value or cdf should clamp to 900.000000 and 0.999999. Solving from a probability should use its own tail with the exact complement. The tests should pin down the complement table, including 300 nines for 1e-300 and the round trip where the complement of a complement gives the original number back. They should also pin down saturation for huge positive and negative values, for tiny values, for "0e99999", and a refusal for trailing junk such as "1e5000x".